The command-loop tests check only the printed text of the order list, so the pacing players actually see is unguarded. A confirmed order should print "Bestaetigt." and pause for a second before moving on. Refusing to wait in the home system, waiting elsewhere, and an enemy finding us at turn start each have their own pause. Key 6 must not swallow the key the coordinate prompt reads next. "k" in a non-home system and "d" with twelve capsules should do nothing for now. Tests should pin all of this down so pauses cannot drift or disappear unnoticed.

Most assertions here compare `output()` against expected strings. That covers the words but not where the console sleeps. The startup tests already compare `console.timeline()`, where every pause shows up inline as a marker like "[1000 ms]". The command-loop tests should use the same form. A pause that moves from after "Bestaetigt." to before it, or vanishes, currently passes silently, and for a text game with deliberate pacing that counts as a regression.

For each confirmed order I want one check: the key, the place it leads to, and the exact end of the timeline. I will write a single test, `ConfirmedOrdersGoWhereTheyLead`, that loops over a small table instead of adding a fixture per key. The table maps "a" to EncounterStart, 1 to JumpConfirmation, 2 to SystemScan, 3 to ShieldRecharge, 4 to Repair, 7 to Explanations and 8 to QuitPrompt. It sets surroundings to "Feindliches Schiff" so that "a" is a valid order, and clears the transcript between keys. It then requires the timeline to end with "Waehle deine Handlung.\n\nBestaetigt.\n[1000 ms]\n" and `state.answer` to equal the key. Checking the tail rather than the whole string keeps the test independent of how the order list itself is drawn. Streaming the key into each expectation tells me which entry failed.

Key 6 needs its own test. It also leads to JumpConfirmation, but the coordinate prompt reads a key after it. I will press "6" and then "\r", step once from OrderList, expect JumpConfirmation, and then expect `console.pollKey()` to still return "\r". That checks the order list stops at the confirmation and leaves the next key for the prompt.

Two existing expectations become timeline checks, and one new timeline check is added. Refusing to wait in the home system should read "Wir sollten hier nicht warten.\n[1000 ms]\n". The pause falls between the two line breaks, where the old text check simply saw "\n\n". The test keeps asserting that "Bestaetigt." never appears, and that check can stay on `output()`. Waiting elsewhere should read, from "Bestaetigt." to the end, "Bestaetigt.\n[1000 ms]\nDu wartest eine Weile ab.\n\n[2000 ms]", so the longer pause after the waiting line is also fixed. For the turn start where an enemy finds us, the expected timeline becomes "{15/0}\nEin Feind hat uns gefunden.\n\n[1000 ms]". The quiet branch keeps its plain `output()` comparison of "{15/0}", since there is no pause to pin down there.

The ignored-key table gains two rows. "k" with surroundings "Haendler" outside the home system stays ignored, because talking to others is not built yet. "d" with twelve capsules stays ignored, next to the existing nine-capsule case, so jumping between dimensions stays off with more capsules too. These rows document features that are not there yet. Without them, someone could wire up half an implementation without a test noticing.

I still need to check that the command loop really produces these exact pauses. If a helper prints "Bestaetigt." with a different delay or line-break order for some key, the loop test will show which one. That would probably call for a fix in the game code rather than bending the expected string. The timeline strings in the other test files suggest the 1000 ms after "Bestaetigt." is the usual pattern, but the 400 ms confirmations during startup show it is not universal. So each expected value here should match what the order list is meant to do, not be copied from elsewhere.